The zeroing allocator decides between fresh kernel pages and the ordinary heap by repeating the size threshold test in both allocate and deallocate. If the two copies ever drift apart, memory gets freed the wrong way. There should be one authoritative decision that both paths share.

Right now Zeroed<T>::allocate first rejects counts whose byte size would overflow. It then compares n * sizeof(T) against kFreshPagesFrom and mmaps anonymous pages when the size reaches that threshold. deallocate repeats the same comparison to choose between munmap and std::free. Correctness depends on both sites computing exactly the same predicate for the same n. A later edit to one of them, say changing >= to >, would send mmapped memory to free or heap memory to munmap. I'm pulling the test into a small static predicate, FromKernel(n), and calling it from both places. A stored flag per allocation would be the other option, but the allocator interface only hands back p and n, so a pure function of n fits best.

The overflow check stays ahead of the predicate in allocate, so the multiplication inside it stays in range there. deallocate relies on receiving the same n that allocate accepted. A test should check allocations just below and exactly at kFreshPagesFrom, and confirm that each round-trips through the matching release path.